Today the program only understands `Key=Value` parameters, and a windowless export only starts when `ExportTemplate=` names a template already saved in the settings. A quick listing from a script therefore means first saving a template in the window. There is also no way to find out which columns, formats or templates exist, and no way to write to standard output. I want ordinary options instead: `-d` for folders, `-f` for format, `-o` for output (with `-o -` for stdout), `--depth`, `-c` for columns and `--template`. I also want `--list-columns`, `--list-formats` and `--list-templates`, a help text with examples, and a distinct exit status when an export was written but some folders could not be read. The old `Key=Value` form must keep working.

Right now `RunProgram` decides everything from the raw `TCommandLine`. `AsksFor` only looks at `ParamStr(1)` for the help and version words, so `--help` in any other position is ignored. Batch mode is entered solely through `cl.HasParamKey("ExportTemplate")`, and `RunBatch` then reads the command line itself. The help text is built from the `CommandLineKeys` table, which knows only the `Key=Value` keys and the leading settings file. Without a saved template nothing can run unattended, and a misspelt key simply falls through.

I want one parser to turn the parameters into a request before anything else happens. `ParseCliArguments(cl.Params(), IsExistingFile)` fills a `CliRequest` or returns an error. I pass a stat-based predicate for regular files so the parser can tell a leading settings file from a word, without doing file-system work itself, which keeps it testable. A parse failure is printed to `hooks.Err` with a "listwright: " prefix and returns `ExitCode::BadArguments`. That happens before any settings or locale work.

Help, version and the three listings are answered early and return `Ok`. `--list-templates` needs `ExportProfileNames` from the export code. It prints only the names to stdout and puts the hint about an empty settings file on stderr, so a script reading the names gets nothing extra. `ColumnListText` walks the column types from index 1 and strips a three-character prefix with `substr(3)` to get the identifier users type. I assume index 0 is not a real column, but that needs a look. `FormatListText` marks formats for which `CanWriteFormat` says no, so nobody is surprised later by a PDF that cannot be written.

Both listings go through `AlignedTable`. The captions contain umlauts, so measuring byte length would misalign them. I count code points by skipping UTF-8 continuation bytes, pad two blanks past the widest cell, and trim trailing blanks so an empty last column leaves no trailing spaces. I replace the `CommandLineKeys` table with a usage text that carries examples, the option table from `CliOptionsHelp()` and all four exit statuses. Maintaining two tables would let them drift apart. The header needs `ExitCode::Incomplete = 3` and declarations for the three new text functions.

Batch mode is now entered when `request.IsBatch()` is true, which covers `--template`, `-f` and the legacy `ExportTemplate=`. `RunBatch` receives the parsed request, and `BatchOptions` gains `Out` set to `hooks.Out` so `-o -` can stream. I call `SilenceQtMessages` first, because library chatter on stdout would corrupt a piped CSV. The existing batch test still builds a `TCommandLine`, so `RunBatch` probably needs an overload, or that call has to be checked. Its harness gets a second temporary file for `out`.

Tests should pin down every refusal and check that nothing is written in each case:
- `-f xlsx` without `-o` mentions the standard output.
- `-o` naming a folder, in either syntax, says "ist ein Ordner".
- An unknown `--template` lists the existing templates.
- The PDF format fails with the "kann … noch nicht schreiben" message.
- `cvs` suggests `csv`.
- An unknown key like `Dri=` is quoted back.
- Missing folders and an empty result fail.
- A missing output directory mentions `--mkdir`.
- No folder at all is a bad argument.

I should also cover the table alignment with umlauts, and check that `--help` now works in any position.